Flashes keep firing while my screen is shared in a meeting or recorded, and while I'm on a call with the microphone or camera in use. That shows them to an audience or interrupts the call. The run should pause in both cases, like it does for a locked screen, and I should be able to turn each case off in the "pause when" menu.

PauseWhenMenu today lists only three entries: screen locked, a fullscreen window in front, and do not disturb. Each one is tied to a PauseReason and an object name, and the checked state refreshes on aboutToShow. PauseReason itself knows nothing about screen sharing or calls. So even with a watcher in place, the user could not choose these cases. I'm adding ScreenShared (0x8) and InCall (0x10) as new flag bits. DesktopPauseWatch watches them through one shared PipeWireGraph that feeds a ScreenCastSource and a CallSource. Each reason gets its own menu entry through the existing addEntry, not one combined "audience" entry, because a user may want to pause for recordings but not for voice calls.

Several other places need the same update: the settings keys (WhenScreenShared, WhenInCall), the AllReasons table, the default-enabled sets in the preferences and the run, and the tray's reason texts and loop. Both new reasons default to on, so existing users get the new pauses. The tests should check that the defaults include both reasons, that turning off InCall writes "0" under WhenInCall and reads back correctly, and that the menu's preferencesChanged signal carries the new bits too.